The reports screen shows its date-range filter as a full period, and in Arabic its order follows the language's direction. That does not match the screens' date conventions. The range should show month and day only, with the first day always on the left, and should not reorder inside a right-to-left label.

Right now ReportsScreen::retranslate builds the range label from the translated "filter_date_range" caption followed by periodText(start, end, layoutDirection()). So the period's order flips with the widget's direction, and its day format is whatever periodText uses. The date header now gives each screen its pattern: "yyyy/MM/dd" by default, with monthDayText ("MM/dd") named for the reports' range. The range also has to keep its first day first, left to right, in both languages.

I'll build the range from monthDayText of the start and end dates joined by " - ", and wrap the whole range in isolated() from shown_text.h. That keeps the label's Arabic text from reordering the digits or swapping the two days. One isolated run, rather than a direction-aware periodText, fixes the order regardless of layoutDirection. A test should set an Arabic locale and check that m_range's text contains the isolated "MM/dd - MM/dd" with the start date first.